Rendering with many threads scales poorly in the geometry server. Several costs fall on every pass even when they buy nothing. Without a memory budget, traversal still writes a last-use stamp on every child node it visits, and those writes make other threads miss their cache. At each safe point the flat hierarchies are rebuilt even when nothing was expanded or collapsed since the last one. When they are rebuilt, moderate workloads run on a single thread while every tracing thread waits. I want these costs to go away where they are not needed, so rendering scales with thread count.

Today `traverse` writes `lastUse = pass` on every child it visits in `visitChild`, whether or not the child is expandable, and again on `f.child` in the flat-leaf path. The write is guarded by a relaxed load, but it still happens once per node per pass. Any thread that stores into a node invalidates that cache line for every other thread reading the same node. The stamps are read only by `trimToBudget`, which collapses expanded primitives to fit `memoryBudget`. So with the budget left at `INT64_MAX` nothing reads them, and even with a budget the stamps on non-expandable leaves are never consulted. I'll compute a `stampUse_` flag once in the constructor from `options.memoryBudget != INT64_MAX` and send both stamp sites through one `touch` lambda. In `visitChild` the stamp moves into the expandable branch. The flat-leaf path keeps stamping `f.child` through `touch`. The flag and `flattenedShape_` need declarations in the header. The constructor's initializer order has to match the declaration order there, or the compiler will warn.

In `flatten`, the worker count is `min(small.size(), threads, items / 4096 + 1)`. With fewer than 4096 items the build stays on one thread. Each item costs a few microseconds, because an unexpanded child's box is cut against the primitive's split boxes, while starting a thread costs tens of microseconds. One worker per roughly 256 items is a better balance, and since every tracer waits on this build, a serial build caps scaling. I'll name the figure as a constant rather than leave a bare number.

`safePoint` calls `flatten(*root_)` unconditionally. The flat hierarchies depend only on what is expanded. So I'll keep the sum `expansions_ + collapses_` and rebuild only when it differs from the value recorded at the last build. Both counters probably only grow, so any expansion or collapse changes the sum. That needs checking. If either can ever be reset or decremented, two changes could cancel out. The sum is read after `trimToBudget`, so collapses made there are counted. `flattenedShape_` must start at a value the first sum can't equal, for example -1. Otherwise a scene with no expansions before its first safe point would never get its root flattened. Whether that matters depends on what `flatten` builds for an untouched root.

I also need to confirm that `hostileWalk` and any other code that changes the expanded set go through these counters. If some path expands or collapses without bumping them, skipping the rebuild would leave flat hierarchies out of date.

Tests should show that images are identical with and without a budget and at any thread count. They should check that with the default budget no `lastUse` changes across passes, and that with a budget expandable nodes still get stamped and trimming still picks the least recently used. They should also check that a safe point with no expansion or collapse does not rebuild, while one after a collapse does.